When a fill mixes sphere sizes and some of the spheres still to come are smaller than the map serves, the look-ahead is never used. Those fills fall back to batches for every remaining sphere, even while most of what is left are larger spheres the map does serve, so mixtures lose most of the look-ahead's speed. Once the last served sphere is placed, the map is also kept on, read and marked for nothing. I want mixtures to use the look-ahead for as long as served spheres remain, and the map to be dropped after that. The fills must stay identical.

Today, when the map switches on at sphere i, the code scans the remaining diameters and sets allServed only if every one of them has radius at least mapFrom. The look-ahead window is laid out and the coarse map is used only when allServed holds. A single small sphere anywhere later therefore keeps the whole rest of the fill on batches. The window holds no state that is tied to served spheres, so nothing requires every later sphere to be served. A sphere the map does not serve can take its attempts from the windows too. Because its viaMap is false, it simply searches each attempt in full against the grid.

So I drop allServed and the condition on the layout. Instead I record lastServed, the index of the last remaining sphere with radius at least mapFrom. It starts at -1 so it has a value before the map is on. Once mapOn is set and i passes lastServed, I call gridFill.leaveMap() and clear mapOn, so that the map is neither read nor marked by later spheres. This check has to come before viaMap is computed. It also has to come after the smallest.reach update, which then no longer matters. Whether leaveMap fully tears down the window and coarse map, and what it returns when the map is not in use, still needs a look in the fill class. I only clear mapOn when it reports success.

Edge cases: fills where every remaining sphere is served keep lastServed at count-1 and never leave the map. If no remaining sphere is served, the map is left right after it turns on. A test should pin down that draws match the batch path for alternating diameters 1 and 2 with clearance. There the small spheres interleave with the large ones to the very end, and the last sphere is a large one.